While a split runs and the Cancel button has the keyboard focus, pressing Enter presses Go instead of Cancel. So Enter does not reach the "Stop?" question the way a click, Space, Escape or the close box does. Enter should press whichever command button has focus, and Go otherwise.

Today the dialog procedure answers DM_GETDEFID with the id of cmdGo every time. The comment there says another focused command button takes precedence, but the code does not do that. When a request is running and focus sits on cmdCancel, Enter is routed to Go, not to Cancel. I want Enter to act on the focused control if it is a button. To find out, I look up the focused window's name with FindControl in kMainControls and check its kind for ControlKind::kButton. Any other control, or focus on something that is not in the table, falls back to cmdGo. The table lookup keeps text fields, options and the like from becoming the default. A raw window-class check would be less exact, since option controls are probably buttons to Windows too.

The test should send real input through SendInput while a slow split runs. It should check that Return, as well as a click, Space, Escape, Alt+F4 and the close box, each reaches the same kStop question, and that the directory ends with only the source file.